The random-text comparison test for ReadDecimalText fails on Windows. For texts that begin with a minus sign but hold no number, Windows' strtod returns -0 instead of 0, so the bitwise comparison reports a mismatch. The test should pass on every platform, Windows included.

The test MatchesStrtodOnRandomTexts builds short random texts from an alphabet and checks ReadDecimalText against std::strtod. The two results must match bit for bit with memcmp, or both must be NaN. It passes nullptr as strtod's end pointer, so it cannot tell when nothing was parsed. Where no number is read the expected result is 0. The Windows runtime returns -0 for a text such as "-" or "-x" instead. memcmp tells -0 from +0, so the assertion fails even though ReadDecimalText behaves correctly.

I'll capture strtod's end pointer. When it equals text.c_str(), no conversion happened, and I'll force expected to +0.0. I could loosen the comparison to value equality instead, but that would hide real sign-of-zero differences on texts that do parse, such as "-0". The comparison should stay bitwise. The fix only touches the no-conversion case, and the reader itself stays unchanged.